The editor benchmark always runs its whole suite. That is slow when the only question is how much memory the editor holds after reading the 10 MB Python file to its end, compared with a plain QPlainTextEdit. The benchmark needs a way to run just that measurement and print the editor's resident memory, the plain editor's, and the ratio between them, against a goal of at most 1. The run should fail if it produces no figures.

Today main writes library.py as 10 MB of Python into a temporary folder. It then goes on to write server.log and run every pair, so memory can only be checked by running the full suite. The highlighter is being reworked so that long text is scanned over later turns and lines read to the end keep no object each. Memory is the figure to watch while iterating on that, so I want a narrow entry point. Right after library.py is written, I check for exactly three arguments, "--only read_memory". I don't build a general filter, because this one measurement is all that's needed now. When the option is present, I call openPairs on the Python file with reading to the end turned on. I print a goals line, "rss_10mb_read_to_end_vs_plain_qplaintextedit <= 1". Then I print the medians of appReadMB, plainReadMB and readMemoryRatios, using the same mb and ratio prefixes.

The early return skips writing the log, which that path doesn't need. The exit code is nonzero when readMemoryRatios is empty, so a script can tell a broken run from a good one. I flush out before returning. The usage comment at the top needs to describe the option. Any other argument shape should fall through to the full suite unchanged.